Choosing "New Game" does nothing right now, because the main form's new-game dialog hook is an empty stub. Players need a real New Game dialog to set up a match. It should appear modally over the last drawn frame, with the game paused until it closes.

Today TMainForm::ShowNewGameDialog has an empty body, so whatever UI path calls it just returns and nothing appears. The dialog class exists in its own header under settings, so the gap is only the wiring. I'll hold the dialog as a std::unique_ptr member on the main form. The header gets a forward declaration instead of a full include, which keeps the header light. I'll build the dialog once in FormCreate, after the player and enemy setup, passing it display_, common_ and timer_. Building it once at start-up, hidden, avoids rebuilding it each time it opens. It also lets the harness reach it as a public member. The hook then just calls ShowModal. My understanding is that ShowModal keeps the last frame on screen and stops the frame timer while it runs, but I should confirm that in the dialog itself.

Because the dialog runs its own modal loop, tests can't drive it through the form's usual key hook. The harness therefore needs to push raw SDL events for typed text, split at UTF-8 character boundaries, and for key presses. A test should open the dialog, type a name with multibyte characters, confirm or cancel, and check that control returns and frames resume. It should also check that a second open reuses the same dialog.